The worm drive's stiffness check accepts any bearing span L it is given. A zero, negative or NaN span, or a span far beyond any real worm shaft such as 1e16 or 1e300 mm, still produces a stiffness safety factor S' and a remark, and the span field in the dialog lets it through. The wanted outcome is that the span is limited to 1 to 100000 mm. Anything outside that range is refused with "跨距 L应在1～100000mm之间！". A span that is not positive keeps its existing span message. Nothing is then rated or reported from the bad value.

Right now stiffnessSafety takes the span as a plain double. It computes delta = F·L³/(48·E·I) and returns deltaLim/delta without any check. A zero span divides by zero, a NaN passes straight through, and a huge span gives an S' near zero that still gets a remark. The dialog's span field has no range entry either: inputRange covers M, Power and N1 but has no case for Quantity::Span, so a typed span is never range-checked when it leaves the field.

I want one refusal path shared by the field and the calculation, so both give the same text for the same value. I'll add spanRefusal(span). It first rejects anything that is not greater than zero with kMsgSpan, using !(span > 0) so NaN is caught too. Otherwise it defers to inputRefusal(Quantity::Span, span) against a new ranges::kSpan, which inputRange then returns for Quantity::Span. stiffnessSafety changes its return type to fw::Expected<double, std::string> and returns the refusal as the error. I prefer this to clamping or returning NaN: the caller must now look at the result, and a refused span can't quietly turn into a remark.

Because the return type changes, every caller has to unwrap the value. The existing ChainVector test dereferences it. The dialog's S' step probably needs to surface the error and stay waiting rather than rate, and that still needs a look. Dialog tests also need a rating path that skips typing the span, so the stiffness step can be shown to stay blocked.

The test should check both bounds exactly. 1 and 1e5 are accepted, while 1 − 1e-9, 0.999 and 1e5 + 1e-4 are refused with the range text. 1e-300, 1e16 and 1e300 get the range text too, and 0, −5, −1e300 and NaN get kMsgSpan. For each accepted span, S' should equal 0.7896·(300/L)³ within a scaled tolerance, since the chain's value at 300 mm is 0.7896. The test should also check that spanRefusal and stiffnessSafety give the same text, and that inputRange(Quantity::Span) points at kSpan.